When raster creation fails and the library gives no error text, the user gets an error with an empty message, or possibly none at all. A refused creation should always produce a readable message saying what failed. That message must not repeat or override one the routine already reported.

Today, when `wrapper->create(from, arguments)` fails, `raster_create` takes the host's `last_error()`, converts it with `wide_to_utf8`, and passes it to `report_error`. When there is no host, or the library left no text, the string is empty, so the failure carries no explanation. The host's error text is only produced when the library has one to give. A silent refusal therefore becomes a blank report.

I want a fallback: "the raster cannot be created" when the library's text is empty. But when we are `in_process` and `call_dispatcher::instance().pending_error` already holds a message, the routine's own text leads. The comment says the library's text follows it. Substituting a generic line there would add noise, so the fallback applies only when nothing was reported. That is why I need the dispatcher include. The text also has to stop being const. A companion `forget_earlier_library_error` that clears stale host text probably matters too, so an old message isn't mistaken for this failure; where it gets called still needs a look. Tests should cover three cases: a failed creation with empty library text gives the fallback message, an existing pending error is left alone, and real library text passes through unchanged.